Driving a car into the boundary walls of the arena is not covered. A car should be stopped or deflected by a wall and come away upright, on the ground and still inside the arena. That should hold whether it grazes the wall or hits it head-on, approaches from either side, and drives at any speed a car normally reaches with the accelerator held. If a wall hit can flip the car, launch it into the air or let it slip through the boundary, players end up stuck or lost. That behaviour should be pinned down so it cannot regress.

The RoughDriving fixture already checks rough contacts: a crate pyramid hit head-on at top speed, and backing off a gate post. Those tests use helpers such as addCar, Pedals, launch, run, heightAboveGround and a Worst recorder that tracks the lowest up value and the greatest height. Nothing drives the car into the outer walls, even though that is the most common hard contact in play. The wall collision is where a car is most likely to climb, roll or tunnel, so I want a sweep that covers it.

I'll add one test that loops over two walls, the south one near the crates and the west one near the loop. Each is described by a point on the wall and its inward normal, and the along-wall direction comes from rotating that normal. The speeds are 15, 20 and 28 u/s. Incidence runs from 15 to 90 degrees in steps of 15, and the car approaches from both sides. Each run launches the car 12 units before the wall point, heading toward it, with the accelerator held so it keeps pushing into the wall. Then it runs for 3 seconds. The heading passed to launch is atan2(way.x, way.y) converted to degrees, which matches how the other tests seem to orient cars, though the convention is worth confirming.

The assertions are that worst.up stays above 0.7, that worst.height stays under 2, and that the final position lies strictly within 0 to 256 on both x and z. SCOPED_TRACE names the wall, speed, incidence and side so a failure points to the exact case. I'll use one Alice car for every run, relaunching it each time, which is cheaper than creating a new car per case. This assumes launch fully resets velocity and orientation, which I still need to check. If any case fails, the fix probably belongs in the wall collision response rather than in the test.